The engine entry point stops early. It loads the configuration, prepares the save folder and logs, prints the game title, and then exits with a note that the window, script engine and screens are not built yet. Now that the application core exists, the program should start it, run its message loop and shut it down in order. Automated and headless runs also need to end on their own after a chosen number of frames. They need a mode in which every frame advances the game by exactly 1/60 s, so that runs repeat deterministically. Both options should appear in the usage text.

Today `main` does all the work inline. It parses `--game`, `--headless` and `--help` with `strcmp`. It configures the file cache and adds `system.gxp`. It then builds a `GxSystemConfig`, calls `GxPrepareSaveFolder` and `GxSetUpLogs`, applies `SetSkipSlightError`, enables the cache, prints a status line and leaves. The exit status is 0 when `GetErrorCount()` is zero and 2 otherwise. No game actually runs. The configuration, save folder, log and skip-slight-error set-up now belongs to `GxCore::Startup`, and the core also enables the file cache in `LoadGameContent`. So `main` should stop doing these steps itself, or they would happen twice.

The plan is to move argument handling into a `ParseArguments` helper that fills a small `Arguments` struct. The struct holds the `GxCoreOptions` to hand to the core, plus a `fixedStep` bool. The helper returns false with an exit code when `main` should stop: 0 for `--help`, 1 for an unknown option or a game folder it cannot enter. Keeping this out of `main` lets `main` read as the sequence the header comment describes: file layer, startup, message loop, shutdown. I also switch to comparing `std::string`s, which reads better than a chain of `strcmp` calls now that there are more options.

`--headless` keeps setting the SDL video and audio driver variables. It now also sets `options.headless`, because the core passes that flag to `CreateWindow`. `--frames N` goes into `options.frameLimit`. `GxCore::Run` stops once the frame count reaches the limit, and only when the limit is positive. I parse it with `strtoll` and no validation, so a non-numeric value becomes 0, which means "run until the window closes". That is lenient, but a negative or garbage value never produces a limit that would quit at once. `--fixed-step` points `options.clock` at a `GxManualFrameClock` declared in `main`. The core's frame timer binds to that clock by reference in its constructor, so the clock must outlive the core. Declaring it before the core's scope guarantees that. The usage text promises exactly 1/60 s per frame, so I need to confirm that the default-constructed manual clock really steps at that rate. The tests construct it with explicit arguments, so the default needs checking.

The core lives in its own block. Its destructor releases the task manager and clears the global `GxGetCore()` pointer before `GxFileClearCache` and `GxFileRemoveAllPackFiles` run, so nothing in the core touches the file layer after it is torn down. `Shutdown` is called only when `Startup` succeeds. Startup refuses a second running instance and an install path that is too long, and it shows its own message in both cases. When the window or graphics fail, startup still returns true and sets the quit flag, so `Run` returns at once and `Shutdown` still runs in order. For now the core gets a `GxNullCoreDisplay`. That keeps the loop runnable before a real display backend is wired in here.

The error-count exit status goes away along with the inline config handling. `main` now returns 0 after a run. Whether errors counted during the run should decide the exit code still needs a look.

On tests: the core's own tests already drive startup, shutdown and the boot-sequence request with a manual clock. For the entry point, I would want a headless run with `--frames` that returns instead of blocking. I would also want a check that `--fixed-step` gives the same frame progression on repeated runs, and that `--help` and unknown options return 0 and 1 without starting the core.